MatrixToEuler loses accuracy for orientations whose Phi is close to 0 or pi. It puts the whole z turn into phi2 across a band that is too wide, so the returned Euler angles can miss the true orientation by up to twice Phi (or twice pi − Phi). Near-pole orientations should come back accurately, with all angles in [0, 2π), and exactly degenerate matrices should keep giving phi1 = 0.

Today MatrixToEuler takes the degenerate shortcut whenever s = sin Phi is at most 0.001. It sets phi1 to 0 and derives phi2 from acos(M[0][0]), with the sign taken from M[0][1]. That is only exact at the poles. Just off them, the split between phi1 and phi2 is lost and the error grows to about 2 Phi. Simply lowering the threshold does not fix it. The general branch divides M[0][2] and M[1][2] by s and takes arc cosines of the ratios, and that loses accuracy as s goes to zero.

So I keep the shortcut only for s ≤ 1e-6, where it is off by at most 2 s. That branch also still covers exact poles, such as the not-indexed TSL points. For s between 1e-6 and 0.001, I read phi1 from atan2(M[0][2], −M[1][2]) and phi2 from atan2(M[2][0], M[2][1]). These need no division, because the common factor s cancels. Negative results get 2π added so the angles stay in [0, 2π).

The test should round-trip random orientations through EulerToQuat and QuatToEuler at offsets on both sides of 1e-6 and 0.001, near both poles. It should check the rotation between input and output against a per-band limit and check the angle range. It should also pin down that a pure 30° z rotation gives phi1 = 0 and phi2 = 30.